When the app window's browser process exits on its own with an error, for example because there is no display or it cannot open its profile, the app ends silently and returns exit code 0. That looks like a normal close, so the user gets no window and no explanation, and scripts think all went well. Outside the self-test, such a failure should show an error message naming the browser program and its exit code, and the app should exit with a non-zero code. Self-test results stay unchanged.

Right now each browser waiter thread calls platform::WaitChild, throws away what it returns, and only sets browser->ended. When every window has gone, WaitForEvent reports the close to the sequence if there is one and returns false. RunAppWindow then returns the sequence's exit code, or 0. So "the user closed the window" and "the browser crashed at startup" look identical to the code. The information is lost at the waiter, because the return value of WaitChild is never stored.

I'll add an exit_code field to Browser and set it in the waiter under the same lock that sets ended. I'm assuming WaitChild returns the child's exit status as an int, which needs checking. In WaitForEvent, on the "everything closed" path, I'll record browser_failed in Shared when the first browser's code is non-zero. I look only at the front browser because it's the one this process launched for its own window, and its early failure is the case we want to catch. This runs while the mutex is still held, so reading exit_code there is consistent. Because the flag is recorded at that point, it describes how the browser ended on its own. A browser that StopBrowsers kills later doesn't count, since the flag is set before the stop.

In RunAppWindow the self-test keeps priority: if a sequence exists, its exit code wins unchanged. Otherwise, a failed browser leads to platform::ShowErrorMessage with the product name, the program path and the code, and a return of 1. The cleanup (StopBrowsers, stop_serving, RemoveAppInstance) still runs first. A test should check that a browser exiting non-zero gives outcome code 1 and shows a message, that a clean exit gives 0, and that a self-test run still returns the sequence's own code.